The program (kelvaro) only reaches the M-Bus line through the COM numbers it builds from the ports folder. A USB adapter seen under a long /dev/serial/by-id/ name, or any device the list does not cover, cannot simply be named on the command line. Users want to pass the serial device path when starting the program, with the option "--port PATH" or "--port=PATH". That device should then be offered and preselected for this run. A missing or wrong device should give a clear message and exit status 2 before any window opens. The help text should mention the option.

Today the command-line parser knows help, version, the display option and the FOX toolkit flags. Anything else is rejected as an unknown option or an unexpected argument, so a device path has no way in. The tests for the command line should cover the new option from its edges inward. A bare "--port" at the end must be an error that says the option needs a device path, the way "-display" without a value already is. The help output must list "--port PATH". Both the separate form and the joined "=" form must come out as a Run action with the same port path. Neither may leak into toolkit_args, which must stay just the program name. I use a realistic by-id path so the joined form's substring handling is really exercised.

The device also has to fit into the existing COM model and not sidestep it. The port gets a COM number through a link in the ports folder, in the range COM 97 to COM100, and is preselected. So the rest of the window, the configuration file and the list stay in one scheme. Separate ComNames tests pin down the numbering. The same device keeps its number, a second device gets the next one, a full range fails, and a folder is refused as no serial device.

At the process level I want the failure path covered without a display. Running with "--port /dev/kelvaro-no-such-port" must exit with 2. Its output must contain "--port: '/dev/kelvaro-no-such-port' is no serial device (it does not exist)", so the user learns the cause and not just a generic failure. I print the output when that check fails to make a mismatch easy to read.